Filling the cocktail combo boxes, for example in the recipe viewer and the cocktail-change form, is slow when a file holds thousands of cocktails. The ListBox is also slow to fill with many entries. Both should fill quickly. An editable combo box must keep its current selection and the text the user has typed.

Today ComboBox::AddItems calls addItems. That inserts the entries into the model one at a time, and the box reacts to each insertion. A list box that is a QListWidget also measures every item when it lays itself out. With thousands of cocktail names both steps add up. When the box is empty I can hand the whole list to the underlying QStringListModel with setStringList. That is one model change instead of one per entry, and the QStringList is implicitly shared rather than copied. This probably assumes model() is still the default QStringListModel, which I should check. If the box already has entries, I keep using addItems.

Replacing the string list probably resets the model, which can clear the edit text even when the index ends up unchanged. So I restore the index if it moved, and I restore the edit text separately whenever the box is editable and the text differs. A test should fill an empty editable box and check that the index and the typed text survive, and it should check that filling a non-empty box still appends. For ListBox, every entry is one line in the same font, so setUniformItemSizes(true) is a valid assumption and lets the view lay out from the first row's height.